TACLRep writes out its own IUnknown plumbing: a QueryInterface, plus AddRef and Release forwarding to the counter. This duplicates the generic single-interface helper that the atom classes already use. The repetition should go so that every ACL COM object answers interface queries and counts references the same way.

Today TACLRep derives from both TRefCounted and IACLRep. It forwards AddRef and Release to DoAddRef and DoRelease. Its QueryInterface checks for a null out pointer, answers IUnknown::iid and IACLRep::iid with a static_cast to IACLRep* plus AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. That is line for line what the TACObject template does, but TACObject sits in an anonymous namespace inside the atoms source file, so nothing outside that file can reuse it. I'm moving TACObject out to the ACLAtoms.h header, where TACAtom can keep building on it. TACLRep then derives from TACObject<IACLRep>, and its QueryInterface declaration and definition go away.

The behaviour must not change. The same two IIDs succeed, null still returns E_POINTER, and other IIDs still null the out pointer. TACLRep still inherits TRefCounted indirectly, so Create and the destructor's ClearRelations should work unchanged. I still need to check that the header compiles on its own and that no other file defines its own TACObject. A test should query TACLRep for IUnknown, IACLRep and some unrelated IID, and confirm the reference count goes up and down as it did before.